The list of what stands over the program's windows, those that no window manager keeps room for, takes in windows that cover nothing. Openbox keeps a one-pixel window of its own beyond the top left corner of the screen, and pekwm puts input-only windows a pixel wide along the screen's edges. Both count today, as if they were docks, so the program dodges space that is really free. Only another program's unframed window that shows something, lies on the screen flush with one of its edges, and sits above the program's windows should count. A test should hold this in place.

Today `standingOver` walks the root's children above the lowest of our frames and keeps unframed windows that pass `flushWithAnEdge`. That check only asks whether the window's x or y is at or below 0, or its right or bottom edge reaches the screen's width or height. A window wholly beyond the left edge passes it because its x is negative. So openbox's pixel off the corner counts as a dock. I also need to make sure input-only windows, like pekwm's edge strips, are turned away, because they draw nothing however they lie.

I'll give `flushWithAnEdge` an on-screen test first: the window must overlap the screen's width and height before any edge test counts. Separately, I'll turn away windows whose class is input-only. I'll pull the search into a helper that returns each window with where it lies. It still keeps only override-redirect, viewable windows that don't carry our own resource id base and aren't our frames. It asks for attributes and geometry for all candidates before reading any reply, so the cost stays one round trip for the stack, one per level for our frames, and one for what lies above. I could special-case a one-pixel size instead, but that guesses at one manager's habit. Requiring overlap with the screen says what actually matters. The `<iterator>` include is probably no longer needed once the old body goes.

The test has to pin each rule to a case. I'll show a top-level window, then open a second connection so the test windows count as another program's and aren't skipped by the resource id check. For each case I create an override-redirect window at a chosen rectangle and map it, and lower it to the bottom of the stack when the case says beneath. The cases are a dock at the right edge, which must count, and four that must not: an input-only strip at the edge, a menu in the middle, a window beyond the left edge, and the same dock stacked beneath ours. The coordinates probably assume a 640 by 480 test screen, and I should confirm that.

Because the windows are made on one connection and `standingOver` queries through Qt's, I'll do a `xcb_get_input_focus` round trip on the other connection first, so the server has handled the create, map and restack. The check expects exactly one returned rectangle equal to the case's, or any count but one, and destroys the window before the next case so cases don't see each other.